When the game starts, the window stays hidden until video setup has finished loading every image. It then appears with no picture in it until the title screen draws. Start-up feels slow and the first look is a blank window. What's wanted is for the window to appear as soon as the title picture is ready, already showing that picture. The remaining images should go on loading behind it.

Today WinMain calls bInitVideo, which creates the frame buffer and runs vLoadBitmaps to load the whole catalogue. Only after that does WinMain apply the window settings and call PlatformShowWindow. The cause of the delay is that ordering: showing the window has to wait for everything to load. The title also sits second in the screen image table, behind gamescreen. I'll have vLoadBitmaps load the title first, right after the index is read, and then call a callback that bInitVideo passes through from its caller. This keeps the loading code free of any window knowledge. The alternative would be splitting bInitVideo into two calls from WinMain. That would leak loader internals and make the content-error handling more awkward. If loading the title fails, the callback is never made and the existing error path runs. The callback can also be null for callers that don't care. bLoadScreenImages has to drop title from its table so the title isn't loaded twice.

In WinMain, the callback applies the window settings. It selects gResources.iFrameVB, draws the title at the origin, and shows the frame. It then pushes the latest frame while the window is still hidden, and only then shows the window, so the picture is there the moment the window appears. The test should check three things. The callback runs exactly once. At that moment the title is loaded but gamescreen is not. After bInitVideo returns, gamescreen is loaded too.